One call in TMainForm::CountAwaitedReply, the AnswerMayStillCome check, runs past the line length the project's formatting holds to. The same overlong or misaligned lines turn up in other files too. They should be wrapped to fit so the code reads cleanly and the formatter reports no differences, with nothing changing in what the code does.

In CountAwaitedReply, the early return when an answer may still come calls AnswerMayStillCome with Comm1, AwaitedRequestId and the elapsed milliseconds, computed as AwaitedTicks minus kNoAnswerTicks, cast to uint32_t, times 10. All of that sits on one line, which is longer than the column limit the formatter probably enforces. I plan to break after the second argument and align the third under the opening parenthesis, which is how the formatter would lay it out. I am not reordering logic or pulling the elapsed value into a local, even though the same expression is repeated in the GiveUpHeldReplyPastBound call just below. That would be a real edit, not formatting.

The same pass covers other files: a wrapped lambda, a realigned parameter, a split one-line function, and comment alignment. No test's assertions need to change; the test files only have lines rewrapped. The existing suites should pass with only their formatting touched, since behaviour stays the same, and the formatter check should come back clean.